Messages that report a count show the wrong grammar. After compiling, a plant with one faulty program reports "1 programs have errors and were written empty.", and the messages about devices that did not fit, or VARN devices that could not be pasted, have the same problem. Translators cannot fix this because each message has only one form. Each language should be able to give its own plural forms (Romanian's "de" from 20, Arabic's dual and its singular after 11, Hungarian's singular for every count) so every count reads correctly.

Today the compile handler builds its warning with qtTrId("USR_MSG_COMPILE_PROGRAM_ERRORS").arg(result.programErrors), and does the same for USR_MSG_COMPILE_SKIPPED_DEVICES. The count is substituted as a plain %1 into one fixed sentence. So a translation has only one shape for every number. English says "1 programs", and languages with more than two forms come out worse. The compile test even expects the ungrammatical "1 programs have errors and were written empty." right now.

Qt already handles this. qtTrId takes a count as its second argument, picks the plural form from the loaded translation's rules for that language, and puts the number in for %n. Building the sentence by hand (choosing between two ids with an if on the count) would only cover English's one/other split. It would fail for Arabic, Romanian, and the others. So the call sites should pass the count to qtTrId, and the messages should use %n with numerus forms in every translation, English included, since the source text is only an id. That affects the two compile messages and USR_ERR_VARN_PASTE. The VARN call site probably needs the same treatment, and I still need to check where it is used. The compile test's expected text changes to "1 program has errors and was written empty."

This file checks language rules across all compiled translations, and one of its checks breaks once %n appears. The right-to-left check loads each id with plain qtTrId and finds the first letter to make sure it is not Latin. When no count is given, %n stays in the text as-is. Its 'n' is a Latin letter, so a correct Arabic or Hebrew plural message would be flagged. When a text contains %n, I fetch it again with a count of 5. That fills in a digit and picks an ordinary plural form. Five is a safe choice: in Arabic it falls in the 3-to-10 form, which starts with the digit and then an Arabic word. The counts of 1 and 2 in Arabic are spelled out entirely in words, so they would pass as well, but 5 keeps the check simple. The header comment should also mention plural forms.

The new data-driven test should pin down the forms where languages differ, not just the easy ones. For English, it checks 1 against 2 or 700 for each of the three ids, including the VARN message's "it"/"them". For Romanian, it checks 1, 19, and 20, where "de" first appears, and 101, where it goes away again. For Arabic, it checks 1 and 2 in words, 3 and 10 plural, 11 with the accusative singular, 100 singular, and 103 back to plural, plus the dual for programs. French has its own rule for 0 and 1, so the test checks 1 against 2. For Hungarian, it checks that 1 and 5 give the same singular. For Hebrew, under the "iw" code, 1 is spelled out and 2 is plural. For Italian, it checks the VARN singular.

Each row loads the language through the existing use(code) helper and compares qtTrId(id, n) exactly to the full sentence. A wrong numerus index, a missing form, or a stray %n would all show up there.

One edge case is worth noting. The plural choice depends on the rules Qt applies for the translation's language, so each .ts file must declare its language and list the right number of forms. An Arabic file with too few forms would quietly fall back to the wrong sentence. The exact-text rows would catch that.